Reading or writing a value in an in-memory INI document is slow on big documents. Each lookup walks every section, and then every entry of the matching section. Loading or saving a large photo album therefore takes far longer than it should. I want lookups and writes to stay quick however large the document gets, with no change in behaviour. Section and key names still match without regard to ASCII letter case. The last section of a name still hides earlier ones, and the last key in it still wins. Bare lines are never matched. Copies still stay independent of the original.

Right now FindSection and FindEntry both go through a FindLast helper. It walks a vector backwards and returns the first item that SameName accepts. That gives the rules I want: the last section of a name, then the last keyed entry within it. But every lookup costs a scan. Loading an album reads many keys from one section, so the total cost grows with the square of the album size. That is where the time goes on large albums.

My plan is to keep the vectors as the real storage, so the order of lines and the text output stay the same. Next to them I add hash maps from name to position. FSectionIndex maps a section name to its index in FSections. Each Section gets a keys map from key to entry index. Both maps use a hash and an equality that ignore ASCII case. The hash is FNV-1a over the LowerAscii bytes, and the equality calls SameName, so names that compare equal also hash alike. Both are transparent, so a string_view can be looked up without building a std::string.

I am storing positions rather than pointers on purpose. Vectors reallocate as they grow, and a copied IniDocument has to find things in its own storage. Indices stay valid in both cases, so the default copy of the maps is correct. A sorted map or a cache of the last lookup would also cut some scanning. But neither gives constant-time lookups, and a cache does nothing for a load that reads a different key every time.

The invariant I rely on is that items are only ever added at the end, and are renamed only within their own case. Under that invariant, insert_or_assign on each append keeps the index pointing at the last item of each name. A map entry may keep an older spelling of the name as its key, but the equality ignores that difference. Bare lines, which have hasValue false, must never go into keys. That way a bare line whose text looks like a key is never returned. A later section with the same name takes over the index, so keys that exist only in an earlier section of that name disappear from view. A write to such a key must append to the last section, as the scan does today.

To keep the invariant, every place that pushes onto FSections or an entries vector has to go through AddSection and AddEntry. FromText is one such place. The write path probably is too and still needs a look: a new section, a new key, and an existing key overwritten in place with a different letter case. FindEntry must read section.keys rather than scanning. Nothing that removes or reorders items may exist, or it would have to rebuild the indexes.

The test should compare against a slow reference that applies the rules by plain scanning. It runs fifty seeded rounds of documents with four sections and six lines each. About one line in five is bare. Names come from a small set that differs only in case, so repeats are frequent. I include two bytes, \xC4 and \xE4, that are case pairs outside ASCII and must stay distinct. Each round mixes writes and FindValue checks, then compares ToText with the reference text. Finally it changes a copy and checks that the copy's lookups see the change while the original's text does not.